The "write the reason into an optional error string" helper is copied across the code base. Several modules each define their own small Fail or SetError function, or a lambda, that sets *error when the pointer is not null and returns false. The replacing-file code has its own errno-based variant with the same name. These copies can drift apart, and the repeated name is confusing to read. I want one shared way to report these reasons. Every caller should keep exactly the messages it gives today, and callers that pass no error string should still work as before.

At present this file has a static SetError(std::string*, int) that turns an errno value into text with std::strerror, falling back to EIO when the value is zero. It writes the text only if the pointer is non-null. Begin and Commit call it for EISDIR, EBADF, open and readlink failures, mkstemp, and errors saved in errno_ from fsync, close or rename. One branch, for a target that exists but is not a regular file, assigns a literal message by hand and then returns false. That is the same pattern that document, snapshot, audio_export, audio_encoder, the PDF and picture writers, the MusicXML writer and ReadWholeFile each repeat in their own copy.

The plan is a shared platform/errors.h that the other files include instead of defining their own Fail and SetError. This file then has a naming problem. Its errno helper is called SetError but takes an int, while the shared SetError probably takes the reason as text. Keeping both as overloads would compile for most calls. But a literal 0, or any integer that someone expects to mean "no error", would make overload resolution hard to read, and readers would have to check which SetError they are looking at. So I am renaming the local one to SetErrno, with a one-line comment. It stays static here, because only this file calls it. Its body becomes a call to the shared SetError with the strerror text, so the null-pointer check lives in one place.

The non-regular-file branch becomes a single return of Fail with the same ternary. The socket case still says "it is a socket, not a file" and anything else still says "it is not a regular file". None of the control flow changes. Begin still returns false before creating a temporary file in these cases. mkstemp failure still clears temp_. Commit still unlinks the temporary on failure and closes a direct file descriptor before it reports.

The shared header has to offer both forms this file and the others now call: Fail(error, why) returning false, and SetError(error, why) returning nothing. The std::string overloads have to accept a char* from strerror or a literal without trouble. The callers I am changing expect exactly the old behaviour: the null check, plain assignment, and false from Fail. I still need to check that no other file keeps a local Fail or SetError in an anonymous namespace that would now clash or shadow the shared one. The document, snapshot and audio files drop theirs, and the lambdas in ReadWholeFile and WriteMxl just forward to Fail.

A test should pin down that the messages stay the same. Beginning a ReplacingFile on a directory should give strerror(EISDIR). A Unix socket path should give the socket message. Commit with no open descriptor should give strerror(EBADF). The same calls with a null error pointer should return false without crashing. A zero errno should still read as the EIO text.